`orvctl status` gives no sign of how per-app profile switching finds the program in front, or why it is not working. On GNOME's Wayland session, when the package's shell extension is off, the service falls back and switching works only for some programs, and nothing tells the user. Status should report where foreground information comes from and say how to turn the extension on, in both text and JSON output.

Today PrintStatusJson writes the access, activity, progress, slot and profile fields, then the profiles array. PrintStatusText lists the slots and marks the active one. Neither says anything about per-app switching. The service already exposes a foreground source on the bus, and the D-Bus link can check GNOME Shell for the extension's state. So ServiceState gets foregroundSource and foregroundHint, and the printers only need to show them. The hint is filled in on the client side, only when the source is not "gnome" and the session is Wayland. That keeps the printers free of any D-Bus logic.

In JSON I emit "foreground_source" and "foreground_hint" only when they are non-empty. The profile line therefore has to end the statement, and "profiles" starts a new one. Existing consumers then see the same keys as before when nothing is known. In text, a hint produces a "per-app switching:" line: the raw source "x11" is shown as "X11 programs only", then the hint. A source with no hint just prints the source. If neither is set, nothing is printed. A test on a headless GNOME session should run `orvctl status` with the extension disabled and check that the text names the enable command. With the extension enabled, it should check that no hint appears.